Saving results behaves differently depending on where it happens. A script's save refuses to write over the model file. The batch tool's results output does not refuse, so it can overwrite the model file with results. The windows' Save writes the user's locale decimal separator into the file. Splitting the editor into model and script lines follows its own rules rather than the ones used for model files on disk. Separately, closing the workspace while Run is asking a question can pull the document out from under it. Results files should always be readable and never clobber the model, and one text should always split one way.

Today SystemDocument::SaveResults does its own checks. It refuses when the target is the same file as state_.fileName, sets results_.precision from settings_.filePrec, calls WriteResultsFile and clears modified. The batch writer calls WriteResultsFile directly, with no check against the model file. The Qt app passes LocaleDecimalSeparator() into the file and clears modified itself. That gives three paths with three sets of rules. I want a single core save function, SaveResultsSet, that takes the set, the target name, the precision and the model file name, and that all three callers use. SystemDocument then just forwards the reason and returns written.ok. The model-file guard lives in one place. Files always use ".", and the locale separator stays for tables and fields. Because scripts run only in model documents, state_.fileName is always the model there. In the app an empty modelFileName marks a results document, which replaces the old isResultsDocument flag and decides whether Save As renames the set.

SplitEditorText has a copy of the script-block scan that ExtractModelLines also does. The copies do not quite agree. In the local loop the END SCRIPT line is tested after inScript has already been cleared, so that line lands in modelLines. I will call ExtractModelLines(view_.EditorLines(), !scriptGiven). When a script is already given, nothing is treated as a script, so a script block stays model text, which is what the old condition produced. Otherwise the extracted script lines replace state_.scriptLines. The fallback "run" stays as it is. I am moving the SCRIPT and END SCRIPT tests into IsScriptStart and IsScriptEnd helpers beside it. The exact routing of the marker lines inside ExtractModelLines still needs a look, because editor text and files read from disk must now split the same way.

AnalysisRunClick can show message boxes and questions before the run starts, and each one runs an event loop. A workspace close delivered inside that loop could destroy the document while this function is still on the stack. I will count starting_ up on entry and decrement it from a small scope guard, so every early return is covered. The workspace has to refuse a close while the count is non-zero, and that side still needs to be wired. Incrementing before the IsRunning check keeps the guard uniform.

In DeleteSolvers, the run thread holds a reference to the driver. Resetting driver_ is only correct if the thread has already been told to stop, so that under runLock_ it sees the stop and never touches the driver. I will assert !runThread_ || runThread_->Terminated() to pin down that ordering.

For tests, the workspace fixture needs a hook that fires a single close request from inside onAsk or onBox, the way a dialog's event loop might. That test should show the document survives and the close is refused. Other tests should cover the following. Saving results onto the model file name fails with a reason and leaves the model untouched, from both the document and the batch path. Saved files use "." whatever the locale. An editor text with a SCRIPT block splits the same way as the same text read from disk.